The snapshot test only replays generated games on the built-in layouts. Games played on a player's own layout file are never checked when they are snapshotted and restored into a fresh window. A restored game also restarts on those layouts, so this path needs coverage.

Right now Stepper::load sets the seed, queues the draws and shows the form, but it never gives the form a script's layouts. The snapshot test loops over seeds 11 to 16 and calls generatedGame with only a seed and a length. The generator can now make its own layouts, and a script can carry them. So I add seeds 17 and 18 and ask for 12 own layouts when the seed is above 16. For those, load calls useLayouts with a shared copy of s.layouts before fixSeed. The layouts have to be in place before start-up, since the first frame depends on them.

I only call useLayouts when the script has layouts. Calling it with an empty set would probably stand for something different from "use the defaults", so the older seeds should keep their path as it is. A script's layouts are probably written into the script text by the writer, so the fresh window loads them the same way through load. The test should pin down that the full state after restore matches the original run, including layoutCount and layoutIndex on the player's own set.